When a host automates an EQ knob a little every block, each band still glides over the full glide time and the equaliser keeps re-designing in short stretches. Small moves should land at once, since they cannot click. Larger moves should glide at the pace a click-free step needs, so that automation stays tight and audibly clean.

Right now buildBiquads calls glide.glideTo(target, glideSamples) whenever a band's target changes, however small the change. A host that nudges a knob each block therefore keeps that knob's band gliding, and it lags behind the knob. equalise then re-designs every gliding band every kEqGlideStepSamples samples. The header now gives click-free step sizes for gain, frequency and Q, and clickFreeSteps(from, to) returns how many such steps a move spans. If the move from glide.applied() to the target spans at most one step, I pass 0 samples so the band jumps and falls to designBand. If it spans more, the band keeps glideSamples, and I store a per-band stride in eqGlideStrides: glideSamples divided by the step count, never below kEqGlideStepSamples. That way each re-design advances the band by about one click-free step instead of re-designing more often than needed.

equalise then cuts each stretch to the smallest stride among the bands still moving, with the whole remaining block as the upper bound. One detail to confirm is that glideTo with 0 samples leaves isMoving false. A test should pin three things: a sub-step change is applied within the same block, a large change still takes the full glide time, and the stretch length follows the fastest band's stride with kEqGlideStepSamples as the floor.